Database errors raised by the journal code, when it appends a change or reads its anchor, are reported raw. When the database is damaged or the server connection is lost, the app is never told. The user also sees only a bare driver message. These failures should be reported the same way as every other database failure.

Right now journal_change_on and journal_anchor turn a failed query into an error with DbError::from(q.lastError()). That is only a conversion. Nothing records that the database is damaged, nothing drops a dead server connection, and nothing rewrites the description into the usual damaged or cannot-reach wording. Elsewhere in the connection code, error_of(QSqlError) now passes on_server() to DbError::from and then runs the result through noticed. For a Damaged error, noticed marks the database damaged and prefixes damaged_message() when the description does not already start with it. For an Unavailable error with a non-empty state, it forgets the server connection. The journal is a frequent writer, so it should go through that same path and not keep its own conversion.

Because of this, both call sites switch to error_of(q.lastError()). This file probably needs the declaration that the other files pick up from tavora_module.h, so I still need to check its includes. Return shapes stay the same: a DbError from journal_change_on, and an empty anchor plus the error from journal_anchor. A test should make the row_hash query fail on a corrupted SQLite file. It should then check that the returned description begins with the damaged message and that the database is marked damaged.